With line-rate pacing switched on, the simulated terminal's timing drifts from a real line. Replies to the program's bytes come back later than they should, because any delay in noticing that a byte has arrived is added to the reply's travel time, and this adds up over a transfer. Pacing at 9600 baud, where a byte takes about a millisecond, is also only approximate. The simulator should pace bytes at their true line time and answer from the moment each byte actually arrived on the line, so transfer timing matches real hardware.

At present `TerminalLink` paces the line with two `QTimer`s, `inTimer_` and `outTimer_`, both single-shot and set to `Qt::PreciseTimer`. `arm()` takes the first due time in nanoseconds on `clock_` and converts the wait to whole milliseconds. It starts the timer only if the timer is inactive or would fire later than that. Its own comment gives the plan: sleep the whole milliseconds, then come back at once until the byte is due. At 9600 baud a byte takes about one millisecond, so the timer is almost always asked for 0 or 1 ms. The link wakes and re-arms repeatedly around each byte, and the pace is only as good as millisecond timers allow.

The second fault is in how an answer is scheduled. `drainInput()` hands the ready bytes to `process()`, which calls `queueOutput()`. `queueOutput()` reads `clock_.nsecsElapsed()` itself and sets each outgoing byte's due time from `max(now, outFreeAt_) + step`. If the input timer fires late, the terminal behaves as if the byte only arrived when the timer happened to run. That lateness is added to every round trip, which is wrong for a protocol that exchanges bytes one at a time.

I plan to replace the two `QTimer`s with a timer that takes a deadline finer than a millisecond, a `DeadlineTimer` in its own header, so that `arm()` can simply start it with the nanoseconds left until `due.first()`. The way the current code splits the wait into whole milliseconds plus immediate re-checks could be tuned further, but it still depends on millisecond granularity and keeps waking the event loop. `quietTimer_`, which handles a lone Escape, stays a `QTimer` because its interval is in milliseconds anyway. The header will include the new timer, drop `<QTimer>`, and change `arm()`'s signature to match.

For the round-trip fix, `process()` and `queueOutput()` will take the moment the bytes arrived. `queueOutput()` then counts line time from that moment instead of reading the clock. `drainInput()` passes `inDue_[n - 1]`, the due time of the last byte it takes. The path without line rate in `receive()` and the `pressKey()` path pass the current clock, since there is no earlier arrival time for them. When `n` is zero the code falls back to `now`, but nothing is processed in that case anyway.

There are edge cases to check. The arrival time can already be in the past, so output due times can be in the past too, and the new timer must fire promptly for a zero or negative wait. I need to confirm the new timer handles that. `arm()` will now restart the timer on every call rather than only when the deadline gets earlier. That is fine as long as `start` simply replaces any pending deadline. `outFreeAt_` still keeps back-to-back replies serialized, because the `max` with the previous free time remains.

Other parts of the simulator change alongside this. The window will take link traffic in batches rather than one event per byte, and the byte log will flush less often and trim in one cut. Those changes keep the GUI from undoing the finer pacing. A test should check that, at line rate, an echoed byte comes back roughly two byte times after it was sent even when the input timer fires late. It should also check that consecutive bytes are spaced one `byteTime()` apart and that the delay does not build up over a long exchange.